The error-log format test spells out the whole system-information block in its own expected list: the WinVersion, User, PC and PC SysInfo rows, the padded processor and memory rows, and the OS uptime row. The process-error tests need the same block. If the log format changes, it has to be fixed in several places. The expected text for a given set of fixed facts should be written down once and shared by every test that checks log rows.

The entry-format test builds its expected rows as a single literal list. The list holds the 49-character rule, the date line and the Program line, then nine system-info rows, five of them built from a ten-space pad, then "OS worked = " with DurationText(90061000), then Program worked and Adress. The system-info rows depend only on FixedFacts from the shared error-test header. So they belong next to that function, as a helper that returns those rows line by line (FixedSystemInfoLines). While I'm there, I'm moving the fixed local time into that header as well.

In this test I keep the lines that belong to this entry: the rule, the "05/03/2027 [07:04:09]" line, the Program line, Program worked and the Adress line. I splice the shared rows in after the Program line, which means expected can no longer be const. The order must stay exactly as before, because the loop compares lines[i] with expected[i] by index and needs lines to be longer than expected plus one. The helper calls DurationText from the kestrune namespace, so it has to qualify the name. The test should still pin down every row in order, the CRLF ending and the count guard. The only thing that changes is where the system-info text is defined.